The printer and cash-drawer services are tied to the serial link. The class they hold is the serial implementation itself, so a TCP or USB build cannot swap in its own link. The services should work with any link through one common printer-port interface. The serial link's tests must still exercise the serial code, whichever link a given build uses.

Today `CPrinterPort` is the concrete serial link, and the pseudo-terminal tests construct it directly. In the services it becomes the common interface. `CCashDrawer` and `CPOSPrinter` now hold it through a pointer that `NewPrinterPort()` fills for the build. The serial code moves to its own class under its own header. That class is now also what the open-port table's `owner` and `links` point to. Once that happens, a test that declares a plain `CPrinterPort` no longer gets the serial behaviour it checks.

I could build the port in these tests through `NewPrinterPort()`. I won't, because that depends on the build: a TCP or USB build would then run pty tests against the wrong link. So the scripted-link fixture, the write test, the virtual-printer test and the drawer-sharing test all name the serial class and include its header. The tests keep calling `OpenPort` with a path and three codes, while the serial implementation now takes a settings struct. I still need to check whether a four-argument form is still there for these calls, or whether they must change.

The tests should keep pinning the same things:
- Split blocks are joined, and garbage changes nothing.
- Writing needs an open port and data.
- Invalid line settings fail the open, and the same port then opens with valid ones.
- A drawer shares and inherits the printer's handle, and a second drawer is refused.